The content tool's sources are not laid out consistently. Help-text constants, long error-message concatenations, switch cases and some test expressions are wrapped in differing hand-made ways, and several lines are wrapped differently from the project's formatting style. Bring these files, this one included, into one consistent layout. Behaviour, messages and help text must stay byte-for-byte the same, so that later changes show only real edits.

In this file, the help constants kScrambleHelp and kUnscrambleHelp start their literal on the line after the `=`. The TooLarge message in ReadInput is wrapped so that `path + ": " +` hangs on the ReportError line. The same patterns recur across the tool: the pack, export, resample and tone help strings, the findings notes in the check code, the ParseInteger condition in RunResample, and the OpenErrorOf switch. I reflow them all the way the formatter does. Help literals open on the `=` line, with their continuations aligned under the first. Call arguments break after the first argument, or inside the concatenation, when the whole expression doesn't fit. Short case bodies sit on the case line. This is purely layout. I don't touch any string contents or logic.

The one edge I watch is in the test that passes `"Data\\gra\\\xBF" "aba \x7F.tbb"` to HasControlByte. The two literals must stay separate pieces, because joining them would extend the `\xBF` hex escape into the following letters and change the bytes under test. Splitting them across lines is fine. Merging them is not. The existing tests should pass unchanged. A useful guard is a check that running the formatter over these files changes nothing, plus a comparison showing the help output is identical.